When the program returns from main while sound is still playing, the audio device keeps running while the static sample data it reads is being destroyed. Exit can then crash or misbehave. A normal exit with sound playing should end cleanly, with exit code 0.

Today sound_init opens the SDL audio device and stores it in g_sound. Nothing stops that device if the program leaves main without calling sound_close. Static destructors then tear down the samples while the SDL callback thread may still be reading them. The program probably has several exit paths, such as the escape fade and closing the window, and it is fragile to make each one close sound before returning. Registering sound_close with std::atexit in sound_init is better. Handlers registered with atexit run before statics already constructed at that point are destroyed, and after those constructed later. So sound_close runs before the destruction of the statics that already exist when sound_init runs.

I guard the registration with a static flag so that repeated sound_init calls don't stack several handlers. The flag is set only when atexit returns 0. This assumes sound_close takes no arguments and is safe to call twice or after an explicit close. I still need to check that. The early-return failure paths in sound_init never register, which is fine. An end-to-end test should run the real binary: escape during playback and closing the window should both exit with code 0.